The questionnaire window currently exposes every control it owns as a public member: the tab widget, the check boxes, the text fields, the grid, the button bar, the tray menu actions, and even the member count and base title as writable fields. Any code in the project can reach in and change them. The window should instead present a narrow public interface offering only what commands outside the windows code need. The controls should stay reachable only from the windows code and from the tests. The lifecycle tests have to keep exercising the same buttons, menus and tabs without depending on public fields.

Today QuestionnaireWindow derives from QWidget and declares its controls as public members. These include MySSTab, Check_SI, TEXT_GENERALE, MSHFlexGrid1, Command_Function, MENU_HIDE and the MENU_* actions. It also exposes righeGriglia and titoloBase as plain public data. The lifecycle tests lean on this directly, for example w.Command_Function[4]->click(), w.MENU_SALVA->trigger(), w.titoloBase and w.righeGriglia. Because everything is public, any caller can mutate the window's state, and the header has to pull in a long list of widget forward declarations and the models header.

I am moving the controls into a separate Controls structure that the window owns through a unique_ptr, with c_ as a reference to it. The window's own code and two of the rule objects built from it, AnswerRules and GeneralDataRules, take c_ rather than the whole window, while FocusRules takes both the window and c_. The window becomes a CommandWindow. titoloBase becomes a const accessor over a private titoloBase_, and righeGriglia becomes a const accessor alongside setGriglia. In the header comment I describe the controls as private to the windows code. The public class then offers only what the commands above it need.

The code points to two other routes, and I reject both. One is to keep the members public but mark them with a comment; that changes nothing enforceable. The other is to make each test class a friend of the window. That spreads test names into production headers, and it still leaves the rule classes needing the entire window. A free function win::controls(w) that returns the Controls reference gives the tests, and any other code in the windows area, one explicit door. The window's public surface stays small. The grid test already includes windows/contenutofinestra.h for this purpose.

For this test file the rewrite is mechanical. Every control access goes through win::controls(w), including Check_SI[0], TEXT_GENERALE[0], picture, MENU_RIPRISTINA and MENU_HIDE->actions(). The two former fields need separate care. titoloBase is now a call, w.titoloBase(). righeGriglia is checked here as a field of the controls, win::controls(w).righeGriglia, and the grid test does the same, so I need to confirm that Controls really carries that count and that the window's righeGriglia() reads from it. Calls that stay on the window's public API remain unchanged: commandRunning(), busy(), close(), show(), isVisible() and windowTitle().

Some edge cases need care. The non-Tradizionale branch expects picture to be non-null, and tab 3 must stay disabled so a click leaves currentIndex at 0. Both depend on buildWindow still choosing buildPicturePage when riquadroIIHasQuestions is false, and the new construction preserves that choice. Title, icon and font setup move out of the constructor into a shared frame builder, which I still need to check. The window title should still equal the model caption, because the test compares windowTitle() against it. The tray menu order is Ripristina, separator, Stampa, Salva Temp., Leggi and so on, and it must survive the move of buildTrayMenu into the shared base.

The tests should keep pinning down the same behaviour through the new door. That covers button captions, the save/print/open counts reached from buttons and the tray menu, the way commands are ignored while another command or the note window is running, the exit matrix, the tray restore, and the text surviving a cancelled exit. Other test files, such as the grid tests, need the same rewrite. The membroCompilato test there is being dropped, probably because it relied on something that is no longer public, so I should look at where that behaviour is covered now.